The panel does not present itself properly on a Linux desktop. Installing it puts only the binary in place, so it never shows up in application menus or launchers, and it has no icon of its own. It also has no Help menu and no About box that would tell a user which version and licence they are running. The version string is written out in more than one place, so these places can drift apart. The panel should install a desktop entry and an icon where desktops look for them, and it should offer an About dialog that gives the version and the MIT licence.

Today the main entry sets the application version with a literal "1.00", and the option parser's --version handling prints its own literal "vyx-panel 1.00". The window's menus stop at the device menu and the Ports action, so the user has nowhere to find an About box. Nothing tells the windowing system which desktop entry belongs to the running process. As a result, task bars probably fall back to a generic icon even when an entry is installed. From the test fixture, installing the "panel" component probably yields only bin/vyx-panel for now. Whether the build rules install anything more still needs a look.

I want the version to live in one place. About, --version and setApplicationVersion should all call a single PanelVersion(), and AboutText() should build the dialog text from it. I'll add an About action under a new Help menu that calls QMessageBox::about. A plain message box is enough here; a custom dialog would add nothing. main should call setDesktopFileName("vyx-panel") so the running window is linked to its entry and icon. The build needs a vyx-panel.desktop and a scalable vyx-panel.svg next to the sources. It also needs install rules that put them in share/applications and share/icons/hicolor/scalable/apps under the panel component.

The desktop entry has to satisfy what the desktop entry format expects. The first line is the [Desktop Entry] group header, with Type=Application, Name=Vyx Panel and Terminal=false. The Icon key names the icon without an extension, so the theme lookup can find it. Categories ends with a semicolon. Exec starts with "vyx-panel " followed by an argument. A key given twice in the file is a quiet mistake, so the test should reject duplicates and reject any line without an "=". The SVG has to be well-formed XML with an svg root element and a 64 by 64 viewBox.

The parts test reads the entry from VYX_PANEL_SOURCE_DIR into a key map and checks those keys. It reads the SVG with QXmlStreamReader through to the end and fails if there is a parse error. It then runs the CMake binary at VYX_CMAKE_COMMAND with --install on VYX_BUILD_DIR for the panel component, into a QTemporaryDir prefix. It checks that the binary, the entry and the icon all exist under that prefix. Those compile definitions need to be passed to the test target if they are not passed already. The install step has a 60-second limit, and on failure its stderr is shown.

In the window test, I'll drive the new "&About Vyx Panel" action through the existing inDialogOf helper and pull the text out of the QMessageBox. The test checks that the text contains "Vyx Panel 1.00" and "Licence: MIT", which pins down that the About text names the version and the licence. MainWindow gains an aboutAction_ member next to portsAction_.